During a scan, the main window's progress line (the "Console" label) is rewritten constantly with messages like "Scanning..." followed by folder and file counts, and each rewrite goes through a stock label. I want that progress line to be cheaper or better behaved to update while looking exactly the same to the user. Any text it shows, one line, two lines or empty, must look identical to today's plain label.

Today CMainDlg::CreateControls builds progress_ as a plain QLabel with the text "Console", then sets plain-text format and top-left alignment. The header declares progress_ and the progressText() accessor as QLabel*. I want the progress line to be its own QLabel subclass, probably so it can handle the frequent setText calls during a scan on its own terms. Keeping it a QLabel means existing callers of setText and the object name "control_%1" with IDC_PROGRESS still work. Plain-text format and top-left alignment are always wanted for this control, so I set them in the new class's constructor and drop those two calls from CreateControls. The header then forward-declares the new class instead of QLabel and retypes the member and accessor. The files that use progressText() need the new header included, and the one that only included <QLabel> for this control can drop that include.

The risk is that custom handling draws differently from a real label. So the test puts a stock QLabel and the new widget side by side at the same size, with the same format and alignment. It then compares their grabbed images, converted to RGB32 so image-format differences don't matter, for several texts. These are a single line, two-line texts with small and large counts, "Sorting...", and the empty string, which must clear the widget exactly as a label would.